When products are imported from a spreadsheet, the preview warns that a price was rounded to the kuruş even when the cell held a formula result like 12.299999999999999, which is really 12.30. Only prices that truly go past the kuruş, such as 327.273, should carry the original reading and raise that warning. Otherwise users get false alarms.

Today addImportRow rounds the read value with limits::roundToKurus and keeps it in priceRead whenever the rounded price differs from it and the value is finite. A formula's cached value often has binary noise, so 12.299999999999999 rounds to 12.3, differs by a tiny amount, and gets flagged as a rounding. I mean to judge the raw value instead. Scale it by 100 and check how far it lies from the nearest whole number. Anything within 1e-6 of a kuruş is noise. Comparing the rounded and raw values with an epsilon would also work, but measuring in kuruş units states the intent directly. The finite check moves first.

The test reads a product sheet through parseImportWorkbook with two rows. "Su" at 12.299999999999999 must come out at 12.3 with no priceRead. "Yağ" at 327.273 must come out at 327.27 with priceRead holding 327.273. That pins down both sides of the threshold.